The picture test suites are long runs of one-line checks: a dozen consecutive EXPECT_EQ calls, one pixel or one header field each, with the colour written out in full every time. They are tiring to read and hard to extend. When several related values go wrong together, each failure is reported separately with no link between them. I want each group of related facts (header fields, a set of pixels, a pair of sizes) checked as one statement whose failure prints every value in the group. No check may be lost or weakened.

Right now the canvas tests read back pixels with test::PixelAt, one call per point, and compare each to a literal such as Rgb(...) or 0u. The header facts are split the same way: DibBitCount, DibHeaderSize and GlobalSize are each checked on their own line, and so are the colour-table entries and bytes of the 1- and 4-bit canvases. This is not a behaviour bug. It is a readability and diagnosis problem. When a fill or a stretch lands in the wrong place, the output shows a row of unrelated single failures, and I have to piece the picture back together myself.

My plan is to compare std::tuple against std::tuple for groups of scalar facts. GoogleTest prints both tuples in full, so one failure shows every field side by side. For pixels, I will add a small helper to the shared test header. It takes a list of (x, y) points and returns a std::vector<uint32_t> built by calling PixelAt at each point, and I compare that vector with an expected vector. I also want a short alias, Pixels, and named colours such as back, red, green, blue and white, so the expected side reads as a pattern rather than a wall of Rgb calls. The red constant in the drawing test can also serve the later checks on the small canvas and the RLE picture, because those expect the same colour.

I could loop over points with a streamed message instead. That still gives one failure per point, and the mismatches get no side-by-side view, so the vector comparison is better. A custom matcher would be heavier than this file needs. The helper deliberately goes through PixelAt, so a failed lock still shows up as 0xFFFFFFFF inside the vector rather than crashing.

There are a few mechanical traps. The brace-initialised expected vector contains commas, so it has to be wrapped in parentheses inside the macro. Tuples with mixed types, such as int against uint32_t or uint8_t against int, compare through tuple's templated operator==. I need to keep the expected literals typed sensibly (2u, 40u, 1u) so that no signedness warnings appear. A few negative checks do not fit a tuple well, for example canvas validity after Destroy, or a null image and a null DIB. I will fold those into one EXPECT_TRUE with &&. That loses the individual values, so where a value matters, such as the measured text size, I will stream it into the failure message. The two SaveAsBmp failures, one for a missing directory and one for an invalid canvas, can share a tuple, but the file-existence check stays separate.

The same cleanup fits the geometry and transform suites, so I will apply it there too. In the geometry suite, the per-depth header cases can become a small table loop that streams the bit count. The rotation size checks can be compared as a vector of DibSize, and the unchanged-handle checks can loop over the returned handles. The helper header then needs <initializer_list> and <utility> for the point list and std::pair.

The tests themselves are what has to be verified. Every point and value that used to be checked must still be checked, in the same order and with the same expected colour, including the zero pixels, the clipped-edge pixels and the 0x80 trailing byte of the 1-bit row. I will count the points in each group against the expected vector so that no position shifts silently. I will also confirm that the suites still pass unchanged against the current canvas code.